When the ring bars are laid out, each row that starts after an earlier row's red bar works that end point out again from the plan times, even though the earlier row was just placed in the same pass. The calculation runs are being made leaner, and this repeated work should go. The drawn chart, including barrier 3, must come out exactly as it does today.

In drawRingBars the loop places rows 1 to 4 of a ring in order. Row 2's green starts where row 1's red ends when t.s[o + 1] is non-zero. Row 4's green starts where row 3's red ends when t.s[o + 3] is positive. For ring 0, barrier3.x is set from row 2's red end. Each of these calls redEnd(chart, t, …), which computes again a position that the loop has just produced as red.left plus w.red. My fix is to record each row's red end in a small local array, indexed by row, at the end of the iteration, and to read from it. The rows always run in ascending order, so rows 1 and 3 are stored before rows 2 and 4 need them. Barrier3.x takes the stored row 2 value. Ring 1 reads barrier3.x only after ring 0 has set it. I keep redEnd itself, since other code probably still calls it; that needs a look.

The risk is the value not matching redEnd exactly. I need to check that redEnd really gives red.left + w.red for every row, including the row 4 branch, which places red differently. A test should compare the full chart for both rings, with zero and non-zero splits on rows 1 and 3, against the current output, including barrier3.x.